The end-of-day report keeps every reading of every loaded file in memory one by one, even though it only needs per-line summaries and the positions for coverage. On a long day with several large files, memory grows with the reading count. Readings should be summed up per line as they are read, with only the positioned ones' positions kept. The report's output must stay the same.

SurveyData is losing its readings vector. In its place, each line gets a running summary in line_readings. The positions of the positioned readings go into a flat positions array, and position_lines marks where each line's run of positions begins. The report code in this file still walks s.readings in two places, so both have to move to the new layout. nearest_lines finds each line's closest positioned reading to a point. It will go over the runs in position_lines instead. A run ends where the next run's first index starts, and the last run ends at positions.size(). For each position, it takes the minimum hypot into that run's line's entry of best. A line may appear in several runs when files or segments interleave, so this updates the running minimum and does not overwrite it. Lines with no positions stay at infinity as before.

survey_verdict checked s.readings.empty() and ran any_of over positioned. It will call reading_count and positioned_count from the survey header instead, so the "no readings" and "no reading has a position" findings keep their meaning. Tests should pin down that nearest_lines picks the same two lines on the lawnmower fixture, now built through add_reading. They should also check that a survey with readings but no positions still yields "no reading has a position". The other consumers of readings, such as line_table and the file reader, are changing alongside this and still need a look.